ASCII character tests such as "is this a digit", "is this a letter" and "is this a blank" are written out again and again across the tokenizers, the JSON scanner, the unicode word test and the TOML code, often as inline range comparisons. These copies should be consolidated into one shared definition, so the readers stay consistent and each is easier to maintain.

In this tokenizer, is_digit is borrowed from number_scan through a using-declaration, and is_letter is a file-local helper that checks the a–z and A–Z ranges on a char. Other places have their own copies: number_scan's is_digit taking an int, the TOML code's is_blank and is_digit, the einsum-style token helpers is_ascii_letter and is_ascii_digit, and bare comparisons in is_word_char, is_index_part, hex_value and the config reader. None of them is wrong, but the duplication invites drift. Having number_scan export is_digit is also odd, because digit testing has nothing to do with scanning numbers.

I am putting the tests in one ascii namespace and have each file pull in the names it needs. That keeps call sites here unchanged. The config reader calls ascii::is_digit qualified and still passes ints from peek_token. For these callers, the shared versions must accept both char and int arguments, including negative char bytes and whatever peek_token returns, and still return false for anything outside the ASCII ranges. Tests should pin letters, digits and underscores against the boundary characters around '0'..'9', 'a'..'z' and 'A'..'Z', plus a high-bit byte.